When a background camera service (for example the DocCam "in use by other applications" notice) pops a message box, the box currently attaches to whatever parent the caller passes, typically the main window. It then behaves like an ordinary child dialog of that window, can be resized, and may end up hidden behind a main window that stays on top. Service messages should instead appear as small, fixed-size, standalone tool windows with only a close button, and they should stay on top whenever the active main window does.

Today MessageBoxes::exec builds a QMessageBox straight on request.parent, sets the title, icon, text and buttons, and runs exec. A request that comes from a service is treated no differently from one raised by the user's own action. So the box is tied to the main window, takes that window's default dialog decorations, and picks up nothing about stay-on-top. If the main window carries Qt::WindowStaysOnTopHint, a plain dialog can probably sit underneath it or act oddly. I want a service request (request.fromService) to detach from the caller's window. It should get a hidden, owned parent widget that lives only for the call, and window flags of Qt::Tool, CustomizeWindowHint and WindowCloseButtonHint.

Stay-on-top should follow QApplication::activeWindow() rather than request.parent. The service may not know the window the user is actually looking at, and the active window is the one the box must not fall behind. A null active window simply means no stay-on-top. Once the flags are set, calling adjustSize and then setFixedSize on the resulting size stops resizing. I considered using a null parent, but it gives no owner and the lifetime is less clear. A unique_ptr-owned invisible QWidget keeps the box out of the main window's hierarchy and still cleans up when the call returns. Non-service requests keep the parent they were given, and the responder hook still short-circuits everything.

The test runs with two data rows, a plain main window and one that stays on top. Each row shows the main window and makes it active, then calls exec with fromService set. A ModalAnswerer captures the modal's state and closes it. The test checks four things. The parent is not the main window, is not visible, and is a window. The Tool, CustomizeWindowHint and WindowCloseButtonHint flags are set. WindowStaysOnTopHint matches the row. The minimum size equals the maximum size. The test file needs QApplication for setActiveWindow.